The test that checks a refused restore of a damaged backup leaves no copy behind is too strict. It demands that the database directory contain exactly one file. Any other legitimate file there fails the test, even with no leftover restore copy. It should only check that no leftover restore or backup copies remain.

The test restores a backup with damaged pages and expects the restore to be refused. The database should stay open with 400 rows in CustomerInfo, and the live SoftBase.db should still pass the integrity check. It then asserts that listing the DataBase directory for files gives exactly SoftBase.db. That assertion is meant to say "no copy left behind", but it actually pins the whole directory. Any other file the database layer may keep next to the main file breaks it. That probably includes journal or WAL sidecar files, or anything another change adds. None of these is a leftover from the restore.

I'll make the assertion match its message. The listing should filter on the name patterns a restore leaves behind, "*.restore" and "*.bak", and expect an empty list. Those are probably the suffixes the restore path uses for its staging copy and its safety copy. That still needs checking against the manager code so the filter doesn't silently miss a third suffix. The other expectations stay as they are. They are the count, the open state, and integrity checks on both files.